Stopping a stream has a race. As soon as StopStreaming is called, the driver reports itself idle, even though the streaming thread may still be inside a transfer that is writing into the frame ring. Anything that trusts that idle state, such as freeing or resizing the buffers, can then act on memory that a request is still filling. Also, a reader blocked waiting for the next frame is not woken when streaming stops. "Idle" should mean the loop has really finished. Stopping should release any waiting reader. Starting again after a stop must still work.

Today idle_ does two jobs. StopStreaming and the destructor store 1 into it to ask the loop to stop, and StreamingLoop polls it both before its first transfer and after each frame. Any code that reads idle_ to decide whether the ring is in use therefore sees 1 while the loop may still be in its last transfer. StopStreaming then sets idle_ to 1 again after the join, which adds nothing. The fix I want is to split the two meanings. A new stop_requested_ atomic carries the request. StartStreaming clears it, StopStreaming and the destructor set it, and the loop polls it in both places where it checks idle_ today. idle_ becomes a status that only the loop sets, once it is past its final transfer.

I don't want to keep the single flag and just have other code also check loop_thread_.joinable(). That spreads the rule across every caller instead of stating it once in the flag. The loop must now store 1 into idle_ itself on its way out. I still need to check where it does that relative to signalling done_event_. StopStreaming only waits on done_event_ when idle_ is 0, so the loop has to set idle_ before or together with that signal, and never before its last transfer has returned. Otherwise a stop could skip the wait while the ring is still in use. The redundant idle_ store after the join goes away. The setters of idle_ elsewhere in the file still need a look to confirm the loop is the only one left.

After the join I will also Set frame_event_, so that a reader waiting for a frame wakes, sees the loop stopped, and does not hang forever. Tests should pin down four things. A stop during an in-flight transfer must keep idle_ at 0 until the loop leaves. A blocked reader must return after StopStreaming. A stop followed by a start must stream again, since stop_requested_ has to be reset. Destroying the object while streaming must not touch freed buffers.